Two bad inputs to the CLI are not covered today. Pointing the station's `--record` or `summary` at a named pipe reads forever instead of failing. A summary of a record whose result line carries an outcome it does not know, such as "PASS", should name the file, the line and the bad outcome. Both cases should fail with a clear message, and the CLI tests should prove it.

The CLI test file has a table of bad-input rows, each checking an error message. It already covers "summary without records", but not a record file that is a FIFO or a record with an unrecognised outcome. For the outcome, I write a two-line record, a start followed by a result with outcome "PASS". I expect "outcome.jsonl: line 2: unknown outcome \"PASS\"", which pins both the line number and the quoted value. The lower-case outcomes in the summary unit tests are probably the only valid ones.

For the pipe, I make a FIFO with mkfifo next to a placeholder file from writeFile, which needs sys/stat.h. I expect both the `--record` station run and `summary` to report "record.fifo: not a regular file". The check has to happen before the file is opened, because a read on a pipe would never end. That probably means the file-type check in the record code is new. Wine has no FIFOs, so I skip these rows under underWine(). I also make initTestCase wait 300 ms after starting the two untouched modules, so their start-up output is already in before any row counts lines.